The frequency analysis gives eigenvalues only as accurate as the LR iteration leaves them. Close eigenvalues come out partly blended, so today's tests can only check such clusters by their sums, to 1e-6. Models with separate parts make the factorisation break down, and the user gets a refusal instead of frequencies. I want every eigenvalue and mode shape found to full accuracy on any model the analysis accepts. That includes models where the iteration stalls or breaks down, repeated and close pairs, branched and ringed systems, and separate free parts. Eigenvalues the iteration already gets exact should keep their bits.

Right now CALCULATE_MODES assembles K and M^-1, forms A = K.M^-1 and runs the profile-restricted LR iteration. It stops when the mean change of the diagonal falls below 1e-8, and its EIGS come out bit for bit as from the dense reference iteration. The comparison test against the independent Eigen solver admits what this costs. Eigenvalues less than about 10 % apart stay mixed, so they are checked only through the sum of each cluster, to 1e-6 of its size, and only separated eigenvalues get a shape residual check. When two free parts are present, a pivot falls below kPivotLimit, the status is kFactorisationFailed, and the analysis refuses the model.

Pushing the iteration harder cannot fix this. A larger pass limit only slows down the stalled cases. A breakdown at a tiny pivot on separate parts is a property of the unshifted factorisation, not a question of how many passes run. K is symmetric and M is diagonal, so the problem is a symmetric generalized one, and a symmetric route gives eigenvalues and M-orthogonal shapes directly. So I keep the LR iteration as the first stage, callable on its own as lr_iteration. Then CALCULATE_MODES refines its values, or finds them where it failed, through the exact route. An LR value already within 1e-12 stands bit for bit. Systems with rings of shafts go to a dense route. SolverResult gains lr_status, kept and dense, so callers and tests can tell how the iteration ended and how much of it survived. The status itself becomes kConverged unless a value is not finite.

The profile bit-identity test must now call lr_iteration, because that is what is bit-identical to the dense reference. The separate-parts test keeps its check of the factorisation failure, now through lr_status, and then requires the exact modes. The pair's frequency is k(1/J1 + 1/J2), which is 1.5e5 for the first part and 2e5·4/3 for the second. The refusal tests for solver failure go away in favour of a list-file test showing the parts analysed together. Assembly has to keep K and the inertias for the exact route.

One shared checker, expect_exact_modes, replaces check_against_eigen. It needs convergence, and it needs mode_shape_count equal to NMASS. Each eigenvalue must be within 1e-9 of its size, with the size floored at 1e-6 of the largest so rigid-body modes near zero are not judged relatively. The kept shapes must be orthonormal through the inertias to 1e-9, and every mode's residual must be below 1e-9. Shapes are compared entry by entry only where the eigenvalue's gap to its neighbours is at least 1e-6 of the largest. Repeated modes have no unique shape, so only residual and orthogonality apply to them. For the comparison, the reference vector is scaled by its entry at the index mode_shape reports, which should be the entry of absolute value 1, so both shapes are normalised the way the drawing does it.

The new test covers the models that trouble the iteration. One is an 80-inertia chain with a 7-inertia side branch. Another is the long-chain example re-joined at 86, whose close pair 36077.88 and 36134.63 must be resolved to 0.005. There are three uniform branches on a hub, with 8 repeated eigenvalues. Three identical branches on a grounded hub give 4 repeats, and detuning one by 0.1 % gives none. Finally a ring with a tail, which must take the dense route.

A last test pins down the promise about bits. On two inertias every LR value is kept. On each example model, the LR value must equal the final one exactly where the values agree to 1e-12, and the count of values identical under memcmp must equal kept, with at least one kept. That needs cstring, and the model-file header for reading the examples.